The tests pull field values out of service replies with their own string-search helper. That helper does not decode percent-encoded values and does not check that the line is well formed, so it can disagree with how the service actually reads and writes lines. Tests should read replies the same way the protocol does. Reading a field that is missing should still give an empty string.

Today the test support code has `fieldOf(const std::string&, const std::string&)`. It searches for " key=" and returns the raw text up to the next space. That text is never percent-decoded, and the helper never checks that the line parses at all. The protocol layer already has `parseLine` with `Line::find`, which is the real reader. I would rather not keep two readers. So I'll put `fieldOf` in the protocol header as a thin wrapper: parse the line, look up the key, and return the decoded value, or "" if the line does not parse or has no such key. Missing keys then behave as the test callers expect today.

Then I drop the test-only declaration and definition and have the test helper header include protocol.h. Call sites like this restart test, and probably the NAT scenario test and any others, switch to `lobbyd::fieldOf`. They may need a look for values that used to come back still encoded. The line-fuzz reader is a good place to pin the behaviour down. For any parsed line with fields, `fieldOf` on the first key must equal that field's decoded value.